Filling the two comparison grids converts every non-null field's display text from UTF-8 to UTF-16 before writing each cell, even though the underlying book accepts UTF-8 as it is. Bulk fills should hand UTF-8 text straight through, with no per-cell conversion.

Today SheetControl offers only an EntryRC taking std::u16string_view, so fillBooks wraps each db::displayText result in text::utf8ToUtf16 before entering it. Over a large RowSet that is one allocation and conversion per cell, and the book_ behind F1BookControl probably stores the text as UTF-8 anyway, so the work is undone. I want a UTF-8 overload of EntryRC on the interface, next to the u16 one, rather than changing the existing signature. Other callers may well hold UTF-16 text and should keep working unchanged.

Because the new overload is pure virtual, every implementer has to grow it. F1BookControl forwards it to book_.EntryRC, and the test FaultyControl forwards it to inner_. Any other subclass needs a look. Passing a std::string from displayText picks the string_view overload without ambiguity, since it does not convert to u16string_view. A test should check that non-ASCII values written through fillBooks read back through text() as the same characters as before.